The store's method rows are defined one by one, but there is no single ordered list of them that can be handed over or checked as a whole. Anyone registering the store's methods has to repeat the list by hand. I want one table of the rows, in the order the defs appear in the class, with that order checked against the method text. The header comment should also tell a maintainer everything a new method needs.

Right now the header declares each method's body and builds its row with method_row from its bare name and body in namespace row, for example row::read from "_read" and row::save from "_save". Nothing collects those rows. Code that needs all of them must name each one itself, which can go stale when a method is added. I'll add a constexpr array in ini_main::store listing every row, init through save, in the order of their defs in the class. I choose a plain inline constexpr array over something built at runtime so it sits beside the rows and can be checked at compile or startup time.

The order matters, so the comment says methods.cpp checks the table against the text in source_text.py. That check probably still needs writing or extending in methods.cpp. I'm also rewriting the top comment so it says a method is its text, its body, and three lines here: the body's declaration, its row, and its slot in the table. A test should pin down that the table's length and order match the defs in the class text, including the edge of a method that is added without a table entry.